The unary operator, logical-not and binary operator expressions in the guard evaluator always run their operands through the full streaming first/next/close protocol. They do this even when every operand can only ever give one value. As a result, a parent cannot treat an operator whose operands are all single-valued as single-valued itself, and it cannot get its result in one step.

These operators should report when they are single-valued and should support direct one-shot evaluation. Results must stay exactly the same:
- A failed operator call yields no value.
- Exceptions from operands still propagate.
- Plural operands are still enumerated lazily.

Today each of the three operator expressions builds a `ChildCursor` over its operand or operands at bind time and drives it in `first`, `next` and `close`. After `cursor_.start()` succeeds, the operator reads the operand's result back through `operand->value`. The unary case also guards with an early return when that pointer is null. If `callAdapter` rejects the inputs, the cursor is discarded and `value` stays null. Otherwise `next` finishes the cursor. None of these expressions sets `once`, so a parent always treats them as streams, even over operands that are themselves single-valued.

The missing piece is propagation. An operator over single-valued operands is itself single-valued, and it should say so. Then whoever holds it can ask for the value directly instead of setting up cursor state. To do that, each operator needs two things. The first is `once` set from its operands at bind time: the operand's flag for the unary cases, and the conjunction of both flags for the binary case. The second is an `evaluateOnce` that returns the result pointer or null.

I am replacing the cursor with a per-operand handle that hands the value back through an out-parameter. Then `first` and `evaluateOnce` can share one code shape whether the operand is streamed or single-shot. The alternative is to keep `ChildCursor` and branch on `operand->once` in every method. That would duplicate the logic in three classes and leave the reads of `operand->value` scattered around. With the handle, `first` uses the value it was given, and `next` and `close` just call `finish` and `discard` on it.

I drop the unary null-value check on the assumption that the handle's `start` only reports success together with a usable value. I need to confirm that in the handle's implementation before relying on it. In `evaluateOnce`, any nonzero code from `start` collapses to a null result. In the binary case, if the left operand starts and the right does not, nothing is discarded. That is fine only if a single-shot operand holds no state to release, so that needs a check too. Logical not has no failure path once its operand yields. Unary and binary still return null when `callAdapter` refuses, which matches the streamed behaviour of producing nothing.

Elsewhere, whatever consumes `once` and calls `evaluateOnce` has to accept these three classes, and the header needs the new member types and method declarations. The test vocabulary gives the tools to pin this down:
- `test value` counts produced values through `producedValues`, so a test can show that a plural operand under an operator is still enumerated lazily when only the first answer is taken via `evaluateFirst`.
- `test even` throws on odd input, and `test boom` throws outright; these confirm that exceptions escape through both the once path and the streamed path.
- `test nothing` gives an empty optional, to check the no-value case through an operator.
- `test counted` counts calls and always returns false, so a test can show that an operand is evaluated exactly once.
- `test opaque` comes with a cast to string that fails for odd numbers and a cast to `test wrong`, which exercise conversion failures around operands.

A test should assert identical answer strings for literal-only expressions, which take the once path, and for expressions mixing constants with plural operands. It should check that exceptions surface as the reported `!`-prefixed class name. It should also check that `producedValues` shows no extra enumeration when the answer limit is reached early.